On the palest random faces, especially young ones, the cheeks read pink beside a beige jaw. Redness reaches the cheeks further than the rest of the skin, so the young's rosy end of redness turns them pinkish, with a* about equal to b*. Pale cheeks should stay beige with only a little pink, yellower than they are red, the way published measures of light skin have them.

At present the "Redness" delta scales kRednessChange by bareSkin(p) times (1 + kRednessOnCheeks·cheeks(p) + kRednessOnEars·ears(p)). With kRednessOnCheeks at 0.5, the cheeks take half as much again of redness's change as bare skin elsewhere. Young faces are pushed toward the rosy end, so on the palest faces the extra share lands on cheeks that already carry a painted flush, and the hue drops toward pink. I drop the cheek term and keep the ear term at 0.6, so redness reaches the cheeks only as far as the rest of the skin. I could shrink the coefficient, but any extra share still compounds with the painted flush. The ears stay: they are thin skin where extra redness reads as blood, and no check of their hue is in question here.

This alone probably isn't enough, so other parts move with it. The painted cheek flush gets lighter and slightly yellower, and the paler ancestry group's mean redness is lowered, since that group supplies the palest random faces. The comment above the constants should say why the cheeks get no extra redness. The ivory-to-beige test should raise the cheek's least hue bound to something like 49.5 degrees, with a* a little below b*. It should cover the seeded Generate faces and both ends of skin tone and age, and it should also confirm the neck still holds 50 to 65.